Users can browse, modify, download and delete their recorded courses, but they cannot send a course to their Baidu netdisk or find out how such a share is going. There should be course endpoints that start a share into the session user's own netdisk, with an expiry in days, and that report its status. Ownership of the course must be checked exactly as on every other course route.

The course handlers in this file all go through ForCourses<Request>, which relies on a courseIDs overload for each request type to learn which records the request touches, so it can check their ownership before the body runs. Modifying a course also wraps the helper call in Logged, with lines describing the course. The Helper now gains ShareCourse and ShareStatus, and the account handlers gain bind and check routes. The only missing piece here is web entry points for sharing. The share request type, ShareRecordReq, carries a RecordID and an ExpiredDay. It needs its own courseIDs overload returning that single ID, and its JSON header needs to be included. The status route can probably reuse RecordIDRequest, which likely has an overload already.

The netdisk account belongs to the session user, not to the course's owner. So I pass SessionUser(ctx)->ID to the helper rather than take a user from the request. Inside ForCourses the session is presumably present, because the ownership check runs first; that still needs a check. Starting a share is an action worth auditing, so it is wrapped in Logged with courseLine. The status query is read-only and is not logged. The declarations go into the handlers header, and the routes still need wiring. Tests should cover three cases. A course the user doesn't own must be rejected before the helper runs. A share must use the session user's ID. The status call must not write a log entry.